When the spool is carried over, fleet runs and versions should be selected by the same rule for what still counts as unsent. Today the versions query writes its own copy of the "not yet sent" condition and uses the shared `unsent` text only to decide whether to apply it. If that shared rule changes, versions can be carried over by a different rule than runs, which means duplicates or missed records. The selection should stay consistent.

In `carryOver`, the versions query is built from a fixed SELECT over `versions v` joined to `images i`. It then appends a hard-coded " WHERE v.id NOT IN (SELECT id FROM spool_sent)", but only when `unsent` is non-empty. So `unsent` acts as a flag here, while its text probably carries the real filter used by the other carry-over queries. Two copies of the same condition will drift, and the versions one is the copy that nobody will update.

I want the versions query to append `unsent` directly before " ORDER BY v.seq", just as the shared fragment is presumably meant to be used. That requires `unsent` to be either empty or a complete clause with its leading " WHERE", and it must be valid inside a query where `id` exists in both `v` and `i`. I still need to look at how `unsent` is built and at the fleet-run query that uses it, to make sure its column reference is not ambiguous against the join. If it is not, I will qualify it where it is defined, not special-case it here. The empty case has to keep working: no WHERE at all, and every version is carried over.

In the `keep` lambda, the check `image.empty()` runs after its elements have been moved into `params`. Moving the elements leaves the size unchanged, so the check is still correct, but it reads as if it depends on a moved-from vector. I will record `withImage` before the loop and pick the INSERT from that.

A test should seed `spool_sent` with some version ids and check that only the others land in `spool_records`. It should also check that with an empty `unsent` all versions are copied, and that image and non-image versions both insert.